The encryption service pops up its own message boxes whenever a step fails: "Varnom Crypto" errors, and the "File Error" notice for a corrupted file. That ties a non-visual component to the GUI. Its tests need a message-box spy and a GUI test harness just to see what went wrong, and callers cannot decide how or whether to present a failure. The service should instead report each failure, with its text, title and whether it is informational or an error, to whoever called it. It should then run and be tested without any GUI.

Right now every failing step of EncryptionService except the stream-change refusal ends by showing a MessageBox. Ordinary failures get the title "Varnom Crypto" and no icon. A file that fails its integrity check gets "File has been corrupted since original encryption!" under "File Error" with the Information icon. The tests install a TestSupport::MessageBoxSpy before each scenario, count the boxes, clear them between phases, and check the icon. The suite runs under VANTREL_TEST_MAIN, probably because the spy and MessageBox need the application's GUI setup. The library-unavailable case shows four boxes in a fixed order. Two come from construction, the key container error and "Unable to initialize CryptoAPI.", and then one CryptCreateHash error for each of the two steps.

The cause is plain: a crypto component reaches up into the UI layer to tell the user about its own failures. That makes it awkward to reuse, because FileCrypt and the screens might want to word, group or suppress these messages differently. It also forces GUI machinery into tests that only care about byte strings.

I could inject a message-box callback, or emit a signal for each failure. Both keep the "tell someone immediately" shape, but the caller would still need a place to collect what was said. An ordered list of failures kept on the service is simpler, and the tests already care about order. Each entry holds the text, the title, and a single bool for "information". The only two kinds in use are the error with no icon and the informational corrupted-file notice, so the icon enum reduces to that bool. The service then has no dependency on MessageBox at all. The tests can switch to QTEST_GUILESS_MAIN, include QTest directly, and drop testsupport. While I'm here I'm renaming the class from tst_ClsCrypto to EncryptionServiceTest to match the file.

The edge cases have to keep their current meaning. A damaged file still records exactly one "File Error" entry, marked informational, and leaves ErrorMsg empty and InBuffer untouched. A digest mismatch records one "File Error" entry, empties OutBuffer and leaves "content" in InBuffer. A stream that changes length between the digest pass and the sealing pass must record nothing. Its explanation stays in StreamError, because the caller that owns the file tells the user why. A successful round trip must leave both the encrypting and the decrypting instance with no failures. The construction-time failures when the library is unavailable must be kept too, not lost, so they appear first in the list ahead of the per-step ones. ErrorMsg still ends as the last CryptCreateHash error.

Other places have to follow. FileCrypt's outcome should carry the service's failures so its callers can present them. Its test then reads decrypted.failures and refused.failures instead of a spy, and swaps the Icon column for an "information" bool. The metatype declaration for MessageBox::Icon goes away there as well. The screens that call FileCrypt or the service now have to show these failures themselves. I still need to check each caller so no message the user used to see goes missing. Screen-level tests, such as those for earlier versions and CSV export, keep using MessageBoxSpy, since the boxes really belong to those screens.

The tests should pin down the count of recorded failures in each scenario, every entry's text and title, and the information flag: false for "Varnom Crypto" errors and true for the corrupted-file notice. They should also check the exact order of the four entries when the library is unavailable, and that nothing is recorded on success or when the stream changes between passes. Running GUI-less is itself part of the check, because it shows the service no longer needs the UI.